Accented Portuguese text written as plain string literals, such as "Erro na Autenticação", depends on the encoding the compiler assumes for the source file. The service handles log and gateway text as CP1252. When the source is saved as UTF-8, the bytes in these literals no longer match the CP1252 text that the service writes and that its tests compare against. Accented literals in code and tests should give CP1252 bytes no matter how the source files are encoded.

Today the authentication failure path in AutenticaPortal builds "Erro na Autenticação: " plus the status message from an ordinary literal. The site test then compares the @DescrLog of SisLogServicoGrava against another ordinary literal. The fake database stores whatever bytes it gets, and the service treats them as CP1252. So the text is correct only if the compiler happens to emit CP1252 for "ção". In a UTF-8 source the test can still pass, because both sides carry the same UTF-8 bytes, but it no longer checks that the database gets CP1252. I could rely on a compiler flag for the execution charset, or wrap every literal in a runtime conversion, but both are fragile or noisy. A U"…"_cp literal from text/cp1252_literal.hpp keeps the text readable and converts it to CP1252 at compile time.

The test in this file needs the new include. Its expected @DescrLog becomes U"Erro na Autenticação: Negado"_cp, which matches the production side once AutenticaPortal uses the same literal. The logging, service, parameter and web-service tests need the same treatment. Characters such as € have to map to their CP1252 byte, so the conversion should probably reject characters that CP1252 cannot represent rather than pass them through.